In the process-import form, the simulate action and the real import action each repeat the same step: gather the parameters from the controls, validate the user's choices, and on an error show its description as an information message and stop. The two copies can drift apart. This should live in one place, so both actions always check choices and report problems the same way.

Today cmdSimular_Click and Command3_Click both build a const ParametrosImportarProcessos from Parametros(). Each passes it to importar::VerificarEscolhas inside a try, catches ErroTabrivo, shows e.Descricao() through interacao_->Mensagem with Icone::Informacao, and returns. Only after that do they split, one building a PlanoImportacao and the other a ResultadoImportarProcessos under ExecutorComProgresso::Executar. I want one member that fills the parameters, runs the check, shows the message on failure, and returns a bool. I am not letting the exception travel up to the handlers, because then each would still need its own catch. Both callers also need the filled parameters for the rest of their work, so the helper writes them into an out-reference rather than making each caller call Parametros() again. A side effect is that p in the handlers is no longer const. The header needs the new declaration. I am putting it next to Parametros() in the same section of the class.

A test should check two things. With a missing or wrong choice, both buttons show the same informational message and never start the progress executor. With valid choices, both go on using exactly the parameters Parametros() returns.